The extension module's message-layer entries (the private encrypt, decrypt and their helpers behind velmora.message and velmora.read) are registered by a separate routine in the message code, apart from the module's table of private functions. There are now two places to look when adding or auditing a private entry. The private entries should all come from one table, with their underscore names and signatures unchanged. velmora.message's encrypt and decrypt should report the extension module as their __module__, while the encoder functions keep "velmora". The package's exception classes must still be created when the module is initialised.

Right now the module file keeps kPrivateFunctions, a table of PrivateRecord entries, each an attribute name plus a FunctionRecord. add_functions loops over it and builds each function with PyCFunction_NewEx, always passing package.get() as the owner, so every private function reports the package as its __module__. That is correct for _serialize_method, _serialize_constructor, _dumps and _encode_json, which are the package's own encoders. Then PyInit_ext calls add_message_functions, which lives with the message code and adds that layer's entries plus the package's exception classes in its own way. The message source also carries its own helpers, arg_bits and the Options/bind_options machinery.

I want one registry. The message layer's entries (message_encrypt, message_decrypt, message_register_type, message_auth_key_id, message_read, message_unpack, message_gzip) become plain VELMORA_FN declarations in the functions header. They go into kPrivateFunctions under the same attribute names: _encrypt, _decrypt, _message_type, _auth_key_id, _read, _unpack, _gzip. This gives a single loop and a single set of docstrings, and adding an entry no longer means touching two files. The alternative is to keep add_message_functions and only tidy it, but then there would still be two registration paths that could drift apart in how they set the owner or the docs.

The catch is __module__. The existing loop hardcodes the package, but the message functions should report the module's own name, which is modname in add_functions. So I am adding a bool package_module to PrivateRecord and choosing the owner as package.get() or modname.get() per entry. The four encoder records get true and the seven message records get false. A per-record flag keeps the table declarative. It is cleaner than special-casing attribute names in the loop. encrypt and decrypt get full text signatures, including sender='client' / sender='server' and padding=None. Their docs point to velmora.message, and their signature lines are what keep inspect.signature working on them.

Since add_message_functions also made the exception classes, dropping it from PyInit_ext means something else has to create them. I am putting make_package_errors in that call chain, between add_functions and prepare_crypto, so failure still clears g_initialised and returns nullptr. I still need to check that make_package_errors exists and creates the same classes. I also need to check that the message file no longer defines add_message_functions. arg_bits now lives in call.cpp, going by the messages header, so the message source can drop its copy along with the unused includes. The message texts it used, such as the sender and type errors, move to the shared messages header.

Edge cases: g_defs must be large enough for the larger private table, since i keeps counting through both tables. I need to check how g_defs is sized. If it is a fixed count, it has to grow with the table or be derived from it. Also, _gzip's record is written on one line, but it is the same shape as the others.

Tests should pin down several things. Every underscore attribute still exists and stays out of __all__. _encrypt.__module__ and _decrypt.__module__ equal the extension module's name, while _dumps.__module__ and the other encoders' stay "velmora". The __text_signature__ of encrypt and decrypt matches the documented keywords. The package's exception classes are still present after import. An encrypt/decrypt round trip through velmora.message still works.